Copying a large table with the progress bar visible is slowed down by the bar itself. Every row pushes a new value into the widget, even when the bar would not visibly move. The bar should still track progress and reach its ends, without costing noticeable time per row.

Today StepIt advances position_, clamping it as needed, and then always calls ShowPosition. That hands the value to QProgressBar on every step. Qt then decides whether a repaint is needed, and that check has a cost of its own. At one step per copied row, that overhead adds up. I could step less often from the callers, but they don't know the bar's width. So I keep StepIt's contract and only skip the display update. I compare position_ with the currently shown value(). If the move, multiplied by the widget width, is at least max_ − min_, it is worth at least one pixel and I show it.

The arithmetic uses qint64 so the product and the range cannot overflow int. I use std::abs, hence cstdlib. I clamp the width to at least 1 so a hidden or zero-width bar still updates once a step spans the whole range. Hitting min_ or max_ always shows, so the bar never stops short of full. A test should step through many tiny increments and check that value() ends at max_ and never lags by more than a pixel's worth. It should also check that a zero-width bar and a bar whose max_ equals min_ still behave.